The parameter-file tests have grown into a long run of small fixture tests. Each one checks whatever its author thought of: one looks only at the string, another only at the int, a third at the float. Nobody can see at a glance how a given line reads through all three getters, and the gaps are easy to miss. For example, a blank value is never checked as a float, and a CR-terminated string is never checked as a number. I want every parsing rule checked the same way, as a string, an int and a float, in a form where a new case is one line. The missing-file, unreadable-file and "text fixed at construction" checks should stay covered, with less repetition.

Today each behaviour of ParameterFile has its own TEST_F. The fixture writes test.p into a TempDir and swaps in a fresh reader through a unique_ptr. The assertions differ from test to test. EmptyValueIsEmptyStringButNotANumber checks getString, getInt and getFloat. BlankOnlyValueThrowsForNumbers skips getFloat. CarriageReturnStaysInStringValues checks only the string for "s" and only the numbers for "n" and "f". Taken together the tests encode the rules: nothing is trimmed, numbers stop at the first character that cannot continue them, the first definition wins, only a column-one hash is a comment, a leading '=' is ignored, keys are case-sensitive and the last line needs no newline. But each rule is checked from only one or two sides.

I want a single table. Each row gives the file text, a key, the expected string (null when the key is not found), and the expected result as an int and as a float. Each result is either a value or "throws". A small Read struct holds an ok flag and a double. A read helper wraps a getter in a try/catch on BadValueException, and a constant kThrows stands for the throwing case. That puts all three getters on the same footing. The string getter goes through the same helper by returning its size, because I only need to know whether it threw. When the row has a string, I compare it directly. I compare values with EXPECT_FLOAT_EQ after casting to float. That is exact enough for these small numbers, and it is harmless for kThrows, whose value is 0. A SCOPED_TRACE with a short description tells a failing row apart, and "as an int" or "as a float" is streamed onto the comparison. I use a plain loop rather than a parameterised gtest suite. It keeps each row to one line, and the other test files being tidied this way use the same struct-array style.

Filling in every column makes some behaviour explicit that was only implied before. "2.5xyz" reads as 2 through getInt and 2.5 through getFloat. "12\r" still reads as 12. "abc", "b=c", "first" and "text\r" all throw as numbers. A missing key throws from all three getters. Rows whose file has several keys repeat the same text with a different key, and each iteration constructs a new ParameterFile over a freshly written test.p. Since the text is fixed at construction, the rewrite cannot disturb a reader already built.

Some checks do not fit the table, and they get two small tests. The first covers get4f and get4i. They must leave unread elements alone, stop after four, and refuse a value that is no number. These can share one file with three keys. The second covers a missing key. It must be reported through last_bad_value() with its key and the file path, the same reader must still answer for a present key, and rewriting the file afterwards must not change what it returns. Keeping the path in a local lets me compare against it directly.

The death tests for TextFile repeat the same exit-code and message assertion for a missing path, a directory and /dev/zero. I fold them into one loop over the three paths. Each case constructs a ParameterFile and expects exit status 1 with "Unable to open file: " followed by the path. The missing-path and directory cases used to go through TextFile directly. /dev/zero already went through ParameterFile with that message, so ParameterFile probably opens through TextFile, but I still need to confirm that the other two cases hit the same message that way.

The table should pin down the exact string, including untrimmed blanks and the trailing CR, and whether each getter throws. Where a getter does not throw, it should pin the number it stops at. I also need std::function included for the read helper.